The Qt platform sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several statements. The wanted outcome is that these files already match the formatter's output, so later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

In `QtDialogs::saveFile`, the call to `QFileDialog::getSaveFileName` keeps its first arguments on the opening line. The two arms of the `confirmOverwrite` ternary are split across lines and aligned under the open parenthesis. The formatter wants a break straight after the parenthesis, a single indented line holding `parent_`, `caption(title)`, the empty `QString()`, `QtFileFilter(filter)` and `nullptr`, and the whole ternary on one further line. I only apply that layout. The arguments and their order stay as they are, and so does the choice between `QFileDialog::Options()` and `QFileDialog::DontConfirmOverwrite`. I am not restructuring the call, for example by hoisting the options into a local. That would be a code change rather than a formatting pass.

The platform test file gets the same treatment. `QTest::newRow` stream chains are broken so the expected value sits on its own line. Some long initializer lines are wrapped. The trailing comments in the list-reorder test are aligned. Nothing semantic moves, so no new test is needed. The existing tests, including `filtersBecomeQtFilters`, only need to build and pass unchanged, and a fresh formatter run should then leave both files untouched.